When a left eye has no drill rows of its own, the trace packet sends the right eye's rows mirrored, but the record preview draws nothing for that eye, so users cannot see what will be sent. Building the drill records also quietly rewrites stored rectangle rows. The preview should show these mirrored features in a colour of their own, and building records should leave the database untouched.

Today BuildDrillRecords opens a recordset for the eye's side. For a left eye with no rows it reopens the recordset on the right side, then walks it row by row. When BuildDrillRecord puts a rectangle's corners in order, storeCorners writes all reference sets back and calls rs.update(). So the rule that a left eye falls back to the right eye's rows is buried inside a loop over a live recordset, and the preview cannot share it. Exporting a packet also mutates VCADrillData. I want to read each side into a vector first, with a small helper ordered by N or T, then ID. The fallback choice becomes one exported function, LeftEyeRecordRows, which returns the left rows or, when they are empty, the right ones and sets fromRight. rowsSide follows from that flag. Copying the left.empty() test into the preview would work but could drift from what the packet actually sends. With the rows in hand, storeCorners can go: the record gets ordered corners, and no row is written.

In the preview, the right eye and a left eye with its own rows draw as before. Otherwise the preview asks LeftEyeRecordRows for the rows, passes each through AsLeftEyeRow (Side "L", centre X and EndX negated, edge distances kept) and draws them in MirroredDrillColour. DrawDrillFeatures now takes a colour, so every caller needs checking. The right side is only read when the left is empty, and a failed read still yields "". Tests should pin down that out-of-order rectangle rows stay unchanged in the database, that a left eye without rows produces the same records as before, and that fromRight is set only when left is empty.